The preview page template has line breaks that are bare LF, while the code spliced into it uses CR LF. The written preview file therefore mixes line endings. The whole preview page should use CR LF consistently, so the file is uniform and reads cleanly in editors and diffs.

The preview page test already checks several things. The template contains exactly one kPageTemplateMarker. It starts with "<!DOCTYPE html>". It contains no "http". The output of writePreviewFile equals the page with the code spliced in at the marker. Nothing checks the template's own line endings, though. The code inserted at the marker uses CR LF, so any bare LF in the template gives a mixed file. The fix probably belongs wherever the page template is defined: its line breaks should become CR LF at the source. Converting at write time would be the other option, but it would also touch the spliced code and add work on every write.

In the test, I scan the page for every '\n' and require the byte before it to be '\r'. A failure reports the byte offset, which makes a stray LF easy to find. I also count the line feeds and require more than 10. That way a page collapsed onto one line, or one with no breaks at all, cannot pass trivially. The existing comparison against the expected file contents stays as it is.